The connect action uses the wall clock to ignore a quick second click. If the system time is moved back, connecting stays blocked for as long as the clock went back. If the time is moved forward, a double click can get through. The guard should depend only on real elapsed time, whatever happens to the system clock.

Today MainWindow::onConnect takes QDateTime::currentMSecsSinceEpoch(), subtracts m_lastConnectTime, and returns early when the difference is below ConnectGuardMs. Wall-clock time can jump. Setting the clock back makes the difference negative, and a negative value is always below ConnectGuardMs, so every connect is ignored until the wall clock passes the stored time again. Setting it forward makes the difference large, so a real double click is accepted. The fix is a monotonic measure. I'm replacing the stored timestamp with a QElapsedTimer, m_sinceLastConnect, which I start when a connect is accepted. I use that timer instead of patching the subtraction, because only a monotonic clock removes the jump itself.

Before the first accepted connect, the timer is invalid. I treat that as "ignore nothing" by mapping it to -1 and guarding with difference >= 0. The old zero default probably did the same by accident. The timer only starts after the m_operationRunning check, as the timestamp did before. The member type changes in the header, and the QDateTime include can go if nothing else in the file uses it. A test should check that the first connect goes through, that a second one inside ConnectGuardMs is dropped, and that one after it is accepted.